Shortened folder names in tab titles and banners are wrong for Chinese or Japanese names. A wide character takes the room of two but is counted as one, so these names come out about twice too long. They should be shortened by the room they actually take, without splitting a character.

Today elidedPath keeps a head, a "…" and a tail, and sizes them by counting characters. The clef and accent cases show it already keeps a surrogate pair or an accented letter whole. But a CJK ideograph counts as one even though a terminal-style display gives it two columns. I want the budget counted in display columns, with wide characters worth two. A name of 40 ideographs fits and stays whole; 41 ideographs get cut to 13, the ellipsis and 26. I count columns rather than measuring pixels because elidedPath has no font, and its callers build plain text for banners.

The mixed "a見" case pins the edges. The head stops on a narrow "a" when the next ideograph would pass its limit. The tail starts on a whole ideograph. One column can go unused rather than cutting a character. Callers that pass a size probably now mean columns. The tabsNotMadeMessage expectations in the seeding test shrink because its budget for one name drops from 60 to 40, not because of wide characters.